The test helper program covers exit, process spawning, reset and EEPROM reads, but has no way to observe the C library's random number generator from a fresh process. Tests need a verb that reports the first two values rand produces at startup, so default seeding behaviour can be checked.

The helper's WinMain splits the command line into words and dispatches on the first one. Its main channel back to the caller is the return value: "exit" returns a number, and "eeprom" returns a byte or 1000 plus an error. To check what rand yields in a brand-new process, I need a verb that calls it before anything else can disturb the sequence. That means no srand call, and the check sits near the top of the dispatch, right after "exit". I also include the stdlib header from the ce directory.

A single exit code must carry both values, so I pack the first into the high 16 bits and the second into the low bits. I use a named local for the first call because the evaluation order of operands in the expression is unspecified. This packing assumes each value fits in 16 bits. That holds if RAND_MAX is 0x7fff, but I should confirm it. The header comment documents the layout. A test should spawn the helper with "rand" and assert the exact packed value from an unseeded generator.